The messages shown when a three-zone run cannot create its result file are written out by hand in several tests: batch-option tests, batch tests, result-file tests and a window test. Any change to that text means editing every copy. The expected text should be spelt out once, shared by all these tests, and still kept independent of the program's own strings.

Right now this batch-options test builds its expected standard error by hand. It starts with "File can not open!\n" and then loops three times, adding "Can not write result to file\n" and "Can not write results to file\n" each time. A batch test has the same loop. A result-file test and a window test each list the same seven strings as a vector. Four copies of one fact will drift apart. I'll put a function in the test-support code that returns the message list for a given zone count, and a second one that joins messages one to a line with a trailing newline, the way standard error receives them. These tests then compare against those. The text stays literal in the test support, not read from the program, so a change to the program's wording still breaks the tests.

The helper takes the zone count instead of hard-coding 3, so a run with a different number of zones can reuse it. For the stderr checks, the joined text must come out byte for byte as the old hand-built string: header line first, then each zone's pair in order, every line ending in a newline. The other assertions in this test stay unchanged: the JSON has three zones and the CSV line count is as before. The window test file will need to include the test-support header.